When a new member's registration credit is posted from the register, the credit's two account lines and the balances they move are written to disk by any save made before the member is validated. That includes a save when the register is deactivated, a background save, and the restore point written when the exchange window opens. If the member is later abandoned, the data file or a restore point can still hold a credit for someone who was never kept. No written copy of the data should ever contain a credit that may still be taken back, and the balances on disk should always add up.

Today every write of the data encodes `données` as it stands. `octets_à_enregistrer` calls `encode(données)`. `enregistrer_fichier_en_fond` copies `données` and hands the copy to its thread. The only tool for taking something back is `reprend_sur_disque`: after the fact, it rewrites the open file if a save since the posting has written it. That covers the data file, but not restore points or other copies written in between. So a credit posted by `crédite_inscription` can land in a file and stay there once the member is abandoned.

I would rather not write the credit at all until it is kept. Rewriting afterwards is the alternative, but it means hunting down every copy that was made. I will keep a list, `en_attente`, of pending things. Each entry pairs a `porteur` with a function that takes the pending thing out of a `données_sel`. Every writer applies those functions to the copy it writes, never to the live data. `encode_sans_attente` copies only when the list is not empty, so an ordinary save costs nothing extra. The background save strips its own `copie` right after taking it, on the main thread, before the thread starts encoding. `tient_en_attente` replaces any earlier entry for the same `porteur`, and an empty function just ends it. The register then uses a single key, since there is one new member at a time. Its take-back, `reprend_crédit`, has to work on any `données_sel`. It also has to leave the copy unchanged when the lines are no longer as posted.

Opening another file must clear the list, because the pending things lived in the tables just swapped out. I still need to check that the register ends its entry on validation and on abandonment. I also need to check that the restore-point writer goes through `octets_à_enregistrer` or otherwise sees the list; if it writes bytes another way, it needs the same treatment.

The tests should pin down several cases. After the credit is posted and the register deactivated, the file on disk has the starting line count and sum of balances. A restore point written while the member is pending, when restored, holds nothing of that member. Restoring and then saving gives data matching what is on disk.